When a voice's dynamic filter is restarted from the beginning (as on a program load), it still carries state from whatever it played before: ladder resonance, noise and leak terms, interpolation indexes, the jitter generator's position, and the 12 dB section's design and lookup. A restarted filter should behave exactly as a freshly initialised one, so that output after a load is reproducible.

Right now CFiltreDynamique::RepartDuDebut calls Restart, clears the ladder memories through EffaceLadder, zeroes the 12 dB section's memories with m12dB.EffaceMemoires, and restarts mTrame. That leaves the ladder's running values alone: fResonanceEffective, dBruit, dFuite, fQuartCoupure, the table indexes and fractions, and the mAleatLadder sequence. The jitter a filter draws after a load therefore depends on how long it ran before. The 12 dB section also keeps its last design and coefficients, because only its memories get cleared.

I reset those ladder fields to the values Init gives them and reseed mAleatLadder with kGraineLadder and kFacteurLadder. For the section I call m12dB.RepartDuDebut, which Init now also uses, and it resets the design, coefficients, lookup and memories while keeping the rate and table. Envelopes, noise and the engine's restart are getting the same treatment. A test should check that a filter restarted after playing produces output identical, sample for sample, to one that was just initialised.